The property test for the batch command line of "tabulon sheet" still insists that a named printer is non-empty and that paper is letter or a4. Printer and paper are now validated later, together with the environment's printer. The test should stop asserting those properties at parse time, so it matches where validation actually happens.

At present checkCommand asserts, among others, two things about every command parsed from an arbitrary argument list. If command.printer is set, it must not be empty. If command.paper is set, it must be "letter" or "a4". Those checks assumed the parser itself rejected an empty printer or unknown paper. Printer and paper checking now happens with the rest of the command line, where the environment's printer is weighed too, probably in options.cpp. So the parser may hand back raw values, and these expectations would fail on perfectly valid parses. I am dropping both expectations. In their place goes a short comment saying where the checks live now, and the header comment is updated so "asks only for what the dialogue would take" does not overpromise.

I could instead have made the test call the later validation. But that brings in the environment, which this test of pure parsing should not depend on. The other properties stay as they are: count is a multiple of 3 from 3 to 99, sheets run from 1 to 1000, and there is no seed unless one was given. The later validation still needs its own test, covering an empty printer and unknown paper, both with and without an environment printer.